At start-up the HUD font is rasterised with FreeType on the main thread, after the window opens, and this delays the first frame. The rasterising should happen in the background alongside the other start-up reads. Messages and failures must still appear where and as they do today.

StartupLoader already overlaps file reading with window creation. One worker decodes the terrain images and models. The other opens the audio device and decodes the sounds. TextRenderer::loadGlyphs still does everything on the main thread in one pass: it inits FreeType, loads the face, renders 128 glyphs and uploads them. It prints its errors with std::cout as it goes. The CPU part of that work does not touch GL, so it can move off the main thread. Only the uploads have to stay on it.

I'm splitting out a static rasterise that collects its messages instead of printing them. A promise hook lets the renderer take the worker's result. I'm not adding a third thread. I'm putting the font on the sound worker ahead of prepareSound, because the font is quick and the HUD comes before the sound in start-up.

The glyph size depends on the window height, so the constructor has to take it. Game::initWindow then passes its height. If the promised set is for another size or font, the renderer should ignore it and rasterise itself.

A test should check three things. The message order should match the old path. A missing font should still leave the text invisible without crashing. A mismatched pixel height should fall back to the renderer's own rasterising.